The widgets, windows, transitions, tooltip and input code below the manager each find the manager singleton themselves to learn the screen size, the pointer position, the tooltip, the skins or the transition queue. Each one carries its own fallback for when no manager exists, and those fallbacks disagree. This ties the whole library to one global manager. It makes tests without a manager awkward and it makes separate GUI contexts fragile.

What is wanted: those parts ask their GUI context for what they need and behave the same way with or without a real manager. The host layer should run the frame of the manager that created it.

Today every consumer reaches up with `Manager::hasInstance() ? Manager::instance()->… : fallback`, and each fallback is a little different. Window has private `screenWidth`/`screenHeight` helpers that fall back to the default display size. `getMouseSpritePos` falls back to 0,0. Tooltip placement has its own copy of the width/height fallback. Transitions use `Manager::hasInstance()` to decide whether a chained transition can be handed on or must die. Input hides and shows the manager's mouse cursor and recentres the pointer on the default display size. WGame's frame, and `managerCallbackFunc`, presumably also go through the singleton. The real dependency is narrow: screen size, pointer position, root, tooltip, skin metrics and button map, blend mode, cursor shape and visibility, and queuing or forgetting transitions.

I will name that narrow set as an interface the library depends on, declared in its own header, and make Manager implement it. The current GUI context holds one instance, and consumers call `host()`. I am not threading a manager pointer through every window. Windows are built everywhere, and the game's screens are built by the game, so a context-wide lookup is the only practical place. It is still an interface rather than the concrete Manager. The fallbacks collapse into whatever the context's default host answers. That is probably a plain host with default display dimensions, no root, no tooltip and no transition runner, but I need to check what `host()` returns when nothing is installed.

The manager installs itself as the context's host at the top of its constructor, before the root, labels and tooltip are made. It remembers the host it replaced and puts it back last in its destructor. That ordering matters because the root and other windows are destroyed inside the destructor. Their `forgetWindow` calls must still reach this manager's queue, not a plain host. The transition queue also has to be drained while the manager is still host.

Transitions need a yes/no answer rather than a null check. So I add `runsTransitions()`, which is true for the manager, and the plain host presumably says false. A chained transition then gets deleted with its parent when no frame would ever attach it. Input's pointer show/hide goes through `showPointer`, so it no longer touches the cursor object directly. The skin metrics move from an inline initializer to a copy from a shared table in the constructor, probably so a plain host can report the same defaults from that one table.

WGame stops assuming the singleton. It holds the manager whose frame it runs, set when the manager pushes the layer. The window manager deletes the layer only after the manager has popped it, so a layer can outlive its manager. The manager therefore has to clear that pointer as it goes, and `Draw`/`UpdateGame` must do nothing when it is null. Key and character events go to the current manager through a new `callback` member, and `managerCallbackFunc` just forwards to it. I also rename the local `host` in the constructor to `layer` so it does not shadow `host()`.

Tests should pin down these behaviours:
- Constructing a manager makes it the context's host, and destroying it restores the earlier host.
- With no manager, `setCenterX`, `getMouseSpritePos` and tooltip placement use the plain host's values.
- A window destroyed while its transition is queued is dropped from the manager's queue.
- A transition with a chained successor, finished or destroyed without a transition runner, deletes the successor instead of queuing it.
- Switching relative mouse off recentres on the host's width and height and shows the pointer.
- A WGame layer with no manager draws and updates without crashing.